The client search screen and other GUI modules take shared helpers from wherever they happened to land first. Programa is under "app", config under "app", grids under "app/gui" and edit styling under "store/gui". Registries should not reach into store or app GUI code. These shared pieces need homes that reflect what they are, so modules depend on common layers and not on each other.

The client search module includes Programa and funcaoConfig from "app", GradeDataset and PersistenciaJanela from "app/gui", and EstiloEdicao from "store/gui". So a registries screen depends on the app layer and on the store module just for generic pieces. I am regrouping the headers by layer. Programa goes under "base". funcaoConfig, which probably touches the database, goes under "db". The reusable widget helpers, the grid, window persistence and edit styling, go under a common "widgets" area.

In this file only the include paths change. No code that uses these headers changes, so it should behave the same if the moved headers keep their contents. Every other includer has to move in step: the films screens, client registration, groups, employee chooser, ConfiguracoesGerais and its test. The build compiling cleanly is the main check. The existing tests of edit colours and Enter handling should still pass after any renames that come with the moves.